The "appear" rule in our fault-injection preload is broader than the tests need. Today it puts a stray file at the target name before an exclusive create, before renameat2, and before linkat and link, and it carries its own list of temporary names to skip. That makes runs with "appear" hard to reason about, because files show up at points the test never meant to race. The rule should do one thing only: create the file at a link call's new name just before the link, and the header comment should say so briefly.

Right now `appear` is called from four places. The `open` hook calls it whenever the flags include both O_CREAT and O_EXCL. The `renameat2`, `linkat` and `link` hooks call it with the destination name before they evaluate their own rule. Inside, it skips any basename that starts with ".quillfen-" so temporaries are left alone. When the rule matches, it looks up the next `open` through dlsym, creates the file exclusively and writes "appeared meanwhile\n" into it. Because the `open` hook itself calls `appear`, the helper has to go around the hook to avoid recursing.

The scenario we want to test is narrower than this. It is a file landing at the final name between our decision to publish and the `link` call. Firing on exclusive opens and renames adds races that the tests never intended, and the ".quillfen-" exception only exists to undo part of that breadth. So I am keeping the call in the `link` hook and taking it out of `open`, `renameat2` and `linkat`. Those hooks go back to plain `fails(...)` checks. The temporary-name filter is no longer needed: `link` is probably only used to publish a final name, and if a test wants to narrow things further, the folder and "!once" qualifiers already do that.

With `open` no longer calling `appear`, the helper can call the hooked `open` directly instead of doing its own dlsym lookup. There is no recursion anymore, and the "tmpfile" check cannot trigger because O_TMPFILE is not among the flags. One thing still needs a look: whether the `open` hook applies an "open" rule after the tmpfile check. If it does, a test that combines "open" and "appear" could see the appeared file fail to be created. That seems acceptable, but it should be a deliberate choice. The helper keeps saving and restoring errno, so the `link` that follows still sees the errno it would have seen. If the exclusive create fails because a file already exists, nothing happens. If the write comes up short, the descriptor is leaked as before. That is harmless in a test preload, but it is worth knowing.

While I'm in `open`, I'm making the varargs handling unconditional: va_start and va_end always run, and va_arg is read only when O_CREAT or O_TMPFILE is set, so the mode read stays the same. The header comment shrinks to one clause saying that "appear" makes a file at a link's new name first.

The tests should pin down three things. An "appear" rule on a folder must put the file there before `link`, and the `link` must then fail with EEXIST while the content "appeared meanwhile" is visible. An exclusive create, a `renameat2` and a `linkat` to a matching path must not produce a stray file. And "!once" must still limit the effect to the first matching `link`. Any existing test that relied on "appear" firing for renames or exclusive creates has to be found and either adjusted or dropped.